When the main window is shown after connection attempts have been given up, its lists stay empty without any explanation. Worse, an e-mail deadline can then be saved with no computer chosen, and it goes to every workstation. The window should say why it is empty, and such deadlines should be refused. While the first connection is still being made, it should stay quiet.

Right now `DeadlinePage::loadChoices` returns early whenever the data module is not connected. That covers the first start, when the connection will fill the window on its own. It also hides every later showing where there is no database. The addressee combo then stays at zero entries, and `checkAddressee` treats `count() == 0` as acceptable. So an address with no computer passes. I'll drop the early return so the open reports the data module's not-connected warning. I'll also decide in `Tfrm_menu::prepareShowing` when to skip loading. The skip applies only while the first connection is pending, meaning `timer_connetti` is active and we are not reconnecting. It is not keyed on "not connected", because that would silence the case I want reported. The editor needs its own message for an empty, never-read list. A filled list always has at least its blank entry, so an empty one means it was never read.

Tests should cover three things. A showing during the first connection must raise no box. A showing with the timer stopped must raise the not-connected warning, and the window must still appear. An address with an unread list must be refused with no rows written. Separately, on close I'll make every pending wait give up before the server is told goodbye.